The sheet code lives in the pages namespace and pulls in the catch-all pages header, so pages and sheet are tangled together. Move the sheet into its own module. Have the failure-message code depend only on what it actually needs, so the sheet can use it cleanly.

The failure-message file currently includes the broad "pages/pages.h" to get its declarations. It also carries a local FromView helper that wraps QString::fromUtf8 with a size cast. Meanwhile the sheet code now moves out to a sheet namespace. It uses pages::FailureReport together with FailureText and FailureAdvice, so those need a narrow header of their own, "pages/failure_message.h". This file should include that header first. That checks the header is self-contained, and the catch-all include can go. While I'm touching the file, I'll swap FromView for QUtf8StringView(...).toString(). It does the same UTF-8 conversion without a hand-rolled helper. I'll use it in FieldLabel and for the stop's working_out.

Nothing changes in behaviour: FieldLabel still prefers the row's accessible name and otherwise falls back to the field name. What else needs doing: the new header must declare FailureReport, FailureText and FailureAdvice, and the build files need updating for the moved sheet sources. The sheet side needs its using-declarations. The document functions should take a PageLayout rather than a Page. A test should pin down that the failure text for a ConversionFailed stop still names the field by its accessible label, and falls back to the raw name when there is no label.